After a batch render, the code that picks which outputs to commit is hard to follow. The record reaches the list through two conditions that together mean "whenever there is one", and the dry-run rule stays implicit. It should read plainly and commit exactly what it commits now.

Today `run` loops over `savedState` and `record`, adding each one that is non-null when this is not a dry run. A second check then adds `record` when it is a dry run. The net effect is this: a normal run commits the saved state and then the record, and a dry run commits only the record. The loop suggests the two outputs are treated alike, but they are not, so a reader has to combine both conditions in their head to see the rule.

I'll state the rule directly. `savedState` is added only when it exists and this is not a dry run, and `record` is added whenever it exists. A short comment will say that a dry run saves no state and that its record is the plan. The order stays saved state first, then record. If neither output exists, `commitTogether` still receives an empty vector, as before.

Tests should cover three cases. A dry run with both outputs configured commits only the record. A normal run commits both, in the same order as now. A run with neither output commits nothing.

`recordLine` is also leaving the header for the anonymous namespace, so I still need to check that no other file calls it.